Importing a large vCard or CSV file costs more memory and time than it should, because every card carries its own ready-made place label ("Karte 3", "Zeile 5") long before the summary needs it. The summary should read exactly as before while a big import stays lighter.

Right now each ImportCard holds a QString `where`. The vCard reader fills it in EndCard, and the CSV reader fills it in two places: the normal record and the unclosed-quote case. CardLabel and SummarizeImport then copy that string. Most cards are never named in the summary, yet each one allocates a formatted string and holds it in memory until the single write at the end. I could keep one shared string or cache the text, but the place is only ever a number plus whether it is a card or a CSV line. So I will store a `number` and a `csvLine` flag and build the text on demand in one function that both CardLabel and SummarizeImport call.

In SummarizeImport, the reason for a card refused as an earlier duplicate has to name the earlier card, reached through `candidates.cardOf`. That stays the same and now just goes through the new function. The header, both readers, the test helper that builds cards, and the tests that compared `where` all need adjusting. The tests should check the formatted text: "Zeile 2", "Zeile 4" and "Zeile 5" for the CSV cases, including the unclosed quote, and "Karte 1" and "Karte 3" for vCards.